The host simulator always sends its replies from whatever local address the OS route picks. A real host can answer from a different address than the one the remote wrote to. The simulator cannot reproduce that, so remotes cannot be tested against such a host. A command-line option that names the sending address is wanted.

Today HostSimulator::start connects the OSC sender straight to the target, which is the fixed remote address or 127.0.0.1. The source address is therefore left to the routing table. The command-line parser has flags for the listen port, remote address, remote port and name, but none for the local source. I will add a value flag, "--send-from", stored in a new sendFromAddress option. An empty value keeps the current behaviour.

When the option is set, start binds a dedicated DatagramSocket to port 0 on that address. It then hands the socket to the sender with connectToSocket, rather than calling connect, which opens its own socket bound to port 0 on no particular address. A failed bind, or a bad or foreign address, has to make start return false, exactly as a failed connect does now. The help text needs a line for the new flag. Tests should check that the parser fills sendFromAddress and that outgoing packets carry the chosen source. Whether later re-targeting to the announced "IP" keeps using the bound socket still needs a look.